The calculator's command-line tool explains itself badly. Its usage line covers only the --csv form, not the default JSON Lines mode on stdin. It says nothing about what each option does or what the exit codes mean, and there is no way to ask for help. The input encoding accepts only UTF-8 or CP932, so a UTF-16 book saved by a spreadsheet cannot be named explicitly. A column such as 旧税率, whose caption contains an input's caption, cannot be carried through unchanged. I want a full help text, UTF-16 input labels, and a repeatable way to mark such columns as extra.

Today the usage string is two lines that document only the --csv invocation. It lists the encodings as "utf-8|cp932" and never explains what IN, OUT, --calc or --replace-input mean. It also never says that running with no arguments answers JSON Lines requests on stdin. Help can only be reached by making a mistake: parsed throws std::invalid_argument, and runCsvCommand prints the usage to stderr and returns 2. I will rewrite the usage so it shows both forms and describes each option. It will list the four calculation names for --calc, note that the header's captions decide when no --calc is given, and state the exit statuses. Those are 0 when the book was answered, even if some rows were not calculated; 1 when a file is refused or not written; and 2 for a bad command line. Because the new text ends in a newline, the error path no longer appends its own.

I will add -h and --help. Inside the loop, parsed sets a help flag and returns at once, so help wins even if later arguments would be rejected. runCsvCommand then writes the usage to std::cout, flushes, and returns 0. Help belongs on stdout with a zero status because it is asked for, not a failure.

For encodings, the local encodingNamed helper only knows utf-8 and cp932 (plus a few aliases). The book reader can probably detect UTF-16 already. I will drop the helper and use the shared encodingLabelled, which the web binding's unreadableBytes also calls, so one table of labels serves both. Whether encodingLabelled still accepts the old aliases utf8, shift_jis and sjis needs a look; if not, scripts that use them will start failing with exit code 2. Input and output differ, though. A Japanese spreadsheet program opens UTF-8 with a BOM or CP932 on a double-click, so --output-encoding must still refuse the UTF-16 labels even though encodingLabelled accepts them. The encoding lambda therefore takes an output flag, and each option's error message names exactly the labels that option accepts. Writing UTF-16 through EncodingBuffer is not something I want to take on here.

The book code now matches a header cell to an input by its caption, allowing a unit or a note, and it refuses ambiguous headers. A sheet with a column like 旧税率 is then probably refused for holding an input's caption inside another caption. The user needs a way to say "this column is just data". I will add --extra-column CAPTION, which may be given more than once. Rather than pass another loose argument beside the calculation name, I will replace Options::calculation with a BookSettings member that holds the calculation and the list of extra columns. Both answerBook calls in answered, the UTF-8 path with its BOM and the encoded path, then receive the settings whole. The other callers of answerBook, such as the test helper, change their signature to match.

For edge cases: --extra-column with no following value must hit the existing "needs a value" error. An --output-encoding of utf-16le must fail with "takes utf-8 or cp932". An --encoding value that is not a known label must fail with the four-label message. A lone "-" must still mean stdin and not count as an unknown option.

Tests should pin down several things. -h and --help should print the usage to stdout and exit 0, even with other arguments present. Each encoding option should print its own message and exit 2 on a bad label. --encoding utf-16le should read such a book. A repeated --extra-column should carry every named column unchanged while the inputs are still found.